When a process has a file open, writes to it and then reads, the read can miss records that another process published to the same file after this process last built its index. The read returns this process's own recent writes but not the other writer's data, so a plain write-then-read sequence shows stale contents. A read that follows a write should see everything other processes have published by then, as a read after a write is expected to. Reads that follow no write, and repeated write-read loops with no outside writers, should not become noticeably slower.

Today `index_for`, when not called at open, reuses the open file's index whenever it is the shared index, the epoch matches, and `serves(sh->index_gen, gen, base)` holds. `serves` accepts two cases: the index was built at the current generation, or it was built at or after the base of the writes this process keeps in `recentWrites()`. In the second case this process has written since the merge, and those writes are laid over the index at read time. Nothing in that path asks whether anyone else has published since. So after a local write, the kept index is reused and another process's published records stay invisible until something forces a new merge.

The simple fix would be to stop accepting the recent-writes case and merge on every read after a write. That gives up what the recent-writes mechanism is for: a loop that rewrites and rereads its own data without merging each time. Instead I keep the cheap path and add a check. When the index is kept only because of recent writes, I list the container's index logs with `index_list_logs` and compare them, by `rel` and `size`, against the logs the index was merged from (`idx->sources()`). A log that is new or has grown means someone published. Logs belonging to this process's own writers are skipped, because those grow only by writes that are already laid over the index. I recognise them by host directory plus `wf->hasWriter(pid)`, after `parse_log_rel`. If nothing changed elsewhere, the kept index is still correct.

If something did change, I treat the call like an open and set `fresh`. The later check under the merge lock then demands `index_gen == gen && index_serves >= ticket`, not mere `serves`. This way a concurrent merger's result counts only if it was made after my ticket. That is why the ticket now has to be taken after the publication check, in its own locked section. When the shared index matches the current generation exactly, I reuse it as before. I also drop the requirement that `os->index` already equal `sh->index`: a shared index that qualifies is installed into `os->index` and `rec->setIndex` on the spot.

There are some edge cases. If the container can no longer be listed, it is gone, and nobody can have published to it, so the check reports no change. `lower_bound` depends on `sources()` being ordered by `rel`. That ordering still needs confirming where the sources are recorded. A log that shrank or was replaced also differs in size and triggers a merge, which is the cautious outcome.

For the test, a process writes and reads, then a forked child opens the same file, writes at a distinct offset and closes. The parent then writes again and reads the whole range. The read must show the parent's new bytes, a zero gap, and the child's bytes. Existing expectations that encoded the stale reads probably need revisiting too. In the open-rename tests, where another process writes while the file is unlinked or renamed over, the reads should now see that process's data, leaving only the file-size difference in the unlink case and no difference in the rename case.